The headless renderer repeats the scene setup by hand: logo bitmap, logo texture, cubie lists, seeding the show. The saver, the tests and the benchmark each do the same thing their own way. I want one shared setup path so they cannot drift apart. The renderer must stay repeatable from a given seed.

Today main creates the EGL context and then does the setup steps one by one. It assigns PendingBitmap from LoadLogoBitmap, calls MakeLogoTexture and BuildCubieLists, and seeds the show with SeedShowRandom(o.seed). It then calls SetProjection with ClientWidth and ClientHeight, which are globals that probably come from the gl_context header. The saver, the frame test and the benchmark carry their own copies of this sequence, and the saver's copy already differs because it checks PendingBitmap before making the texture. I'll move to one BuildScene call from the shared scene header, followed by StartShow(o.seed). The seed must still come from the options and not the clock, so that a run can be repeated.

SetProjection should take o.width and o.height directly. That removes the renderer's last use of the ClientWidth globals, so the gl_context include can go. The logo include can go as well. The remaining render loop still needs checking. The tests should confirm that a fixed seed gives identical frames, and the frame test should check that LogoTextureName is nonzero after BuildScene.